When a bitmap control that already shows a picture loads another one with LoadBMP, the GDI objects behind the first picture should be released. For pictures that come with a palette, such as 256-colour files, the palette of the replaced picture appears to stay alive after the reload. A control whose picture changes often would then slowly use up GDI resources. Reloading should free both the old bitmap and the old palette, and still leave the new picture with a palette of its own. A test should pin this down.

The existing tests for the bitmap control cover resource pictures and the stretch and zoom cases. The gradient file they write probably has no colour table, so none of them makes the control hold an hPalette. Any leak of a replaced palette on reload would go unnoticed. My guess is that the LoadBMP path deletes the old hBitmap but not the old hPalette. I still need to check that against the method itself rather than assume it.

To give the control a palette, I need a file that actually carries one. I'll write a 16 by 16, 8-bit bitmap with biClrUsed at 256 and a colour table of 256 greys, where entry i is (i, i, i). Each of the 256 pixels is its own index. The file header's bfOffBits covers both headers and the colour table, and bfSize adds the pixel bytes. Each row is 16 bytes, so no padding is needed. A temp-directory file in the style of the existing gradient helper keeps this self-contained.

The test builds the control from that file and reads hBitmap and hPalette through num, then converts them to HGDIOBJ. It first asserts that the palette is non-null. Without that check, the whole test would pass without proving anything. It then calls LoadBMP with the same file and expects true. The new picture must still have a palette, and GetObjectType must report 0 for both old handles, which means the objects were deleted. I give the palette expectation its own message, because that is the failure I expect to see. Loading the same file again is enough, since every load creates fresh GDI objects.

One thing needs care. If the fix deletes the old objects before creating the new ones, GDI could reuse a freed handle value for the new bitmap or palette. GetObjectType on the "old" handle would then return non-zero and the test would fail even though nothing leaked. Creating the new objects first and deleting the old ones afterwards avoids that. It also keeps the old picture intact if the load fails. I'll check that LoadBMP's failure path leaves the current bitmap and palette untouched and does not free them early.